Several test files each carry their own small helper that reads a whole file and turns its bytes into a string: Output in the deep-scan tests, ReadText in the store tests, Stderr in the CLI scan tests, and inline two-line conversions in the crash-guard, recovery-loop, factory and debug-channel tests. These are the same few lines copied again and again, so the tests are noisier than they need to be. Reading a file as text should be a single call on the shared test utilities, and every test should use that one call instead of its own copy.

In this deep-scan test file, Output(file) calls test::ReadFileBytes and builds a std::string from the vector. It is used to print stderr when a CLI call fails, to search the recovery refusal message, and to read Log.txt so the test can count the "Debug: ProfessionalRecovery recvSignal" lines. Other test files do the same work in their own ways. The store tests have ReadText. CliScanTest::Stderr spells out the same conversion. The crash-guard, recovery-loop, factory and debug-channel tests each first build a local vector and then a string just to compare log text.

The shared test helpers already own ReadFileBytes, so the natural fix is a text version right beside it that returns std::string. Moving Output into a common header under that name was another choice, but "Output" says nothing outside this file. Leaving each copy alone keeps the duplication that this task is about. Each caller becomes one direct call. Stderr in CliScanTest can stay as a one-line wrapper, because it still saves writing the path each time.

The behaviour has to be identical: every byte kept, embedded NULs included, with no newline translation. The relation text check and the signal count both depend on exact content. I need to look at how ReadFileBytes handles a missing file, probably by returning an empty vector, and make the text version do the same. EXPECT_EQ(Stderr(), "") and similar checks rely on that. After the switch, the local vector in each of those tests goes away and the helper definitions are deleted. In the CLI scan test, the Fields splitter exists only for the first-line comparison. I will compare that line as a whole tab-joined string and drop Fields as well. I still need to check whether <sstream> is used anywhere else in that file.

The existing assertions act as the test. Each one compares exact file content, so any difference in the new helper would show up right away as a failure: the exact relation strings, the exact Log.txt contents, and the count of eight fault lines. Since all of these keep their expected values unchanged, passing them confirms the helper matches the old conversion byte for byte.